A return on a sale that was invoiced needs a credit note, and the invoice form today can only produce invoices. After a return, the shop should get a credit note put on the same form: titled "КРЕДИТНО ИЗВЕСТИЕ", with its own number and date, naming the invoice it corrects and that invoice's date, giving the reason, and listing the returned goods with a negative count. The issued document's details should come back to the caller so the credit note can be recorded. Clearing the form after a sale without an invoice must also empty the new credit-note cells.

At present the form header offers openInvoiceForm, documentSheet, PokajiFakturata to fill and show an invoice from a Koshnica and InvoiceData, and IzchistiFakturata to reset the sheet after a sale without one. Nothing fills the sheet from a return. The sales-side returnSale is to call VarniStoka and, when the result carries a credit-note number, fill the form. So this header has to declare a credit-note filler that takes the ReturnDone result and the recipient's InvoiceData. ReturnDone is probably declared elsewhere, so I forward-declare it next to Koshnica rather than pull in another header.

The filler returns a description of what it put on the form, which I make a new IssuedDocument: a Kind of Invoice or CreditNote, the ten-digit number, date, sum to the cent (below zero on a credit note), the corrected invoice and its date, and the InvoiceData as filled. That gives the caller one value to store instead of reading cells back. I reuse the same sheet and retitle it rather than keep a second form. That means the next invoice must put its own title back, and IzchistiFakturata must empty the credit-note cells too, so a "към фактура" line does not show up on a later document. Both comments need to say so.

The recipient may come in blank, because the main window does not keep an invoice's recipient yet. Tests should pin down the title, the negative count on the single line, the negative sum, the "към фактура № … от …" text, and that clearing and a later invoice leave no credit-note text behind.